The observer lambda passed to SetObserver in CableSession is hard to read. Its parameters are aligned far to the right, under the opening parenthesis, so the body is squeezed into an awkward layout. It should be reformatted to match the project's usual style, without changing behavior.

In CableSession, the lambda handed to rig.simulated->Receiver().SetObserver starts on the same line as the call. Its parameter list wraps under the opening parenthesis, which pushes the last parameter deep to the right. The body streams the timestamp, a " > " or " < " marker chosen from Direction::ToReceiver, the text and a newline into out. The logic is fine. The problem is only layout, probably the result of formatter output under a column limit that doesn't fit a lambda this long.

I'll break after the opening parenthesis of SetObserver so the whole lambda signature fits on one indented line. The body then sits at a normal nesting depth, and the closing "});" goes on its own line. I'm not changing any tokens, so the captured reference to out, the direction test and the output format all stay the same. No test needs to change. Whatever checks the session transcript produced here should still pass byte for byte, and that confirms the change is cosmetic.